When linked text boxes reflow, the code strips any "-" at the end of a box's text before it flows the text again. It cannot tell the hyphen the flow added when it split a word from a dash the user typed. Text like "pages 4-" loses its dash, or "4-" followed by "7" in the next box loses it. Only a hyphen the flow itself appended should ever be removed. Anything the user typed, including a "-" typed right after an inserted hyphen, must survive every reflow.

Today `dropTrailingHyphen` deletes the last character whenever it is `u'-'`. It runs on the text both when the text overflows and before pulling content back from the following box. `checkBoundaryWord` appends that hyphen through `addHyphen` when it cuts a word at a break point. After that, the string looks no different from one the user typed. To tell the two apart I need the origin stored with the character. I'll use a bool on `TextAttributes` rather than a keyed attribute, so neither the archive nor RTF writes it. A reopened document then treats the hyphen as ordinary text. Tracking the hyphen by position per box would fail once the user edits. An attribute travels with the character instead.

So after `addHyphen` I mark the last character as inserted. I'm renaming the helper `dropInsertedHyphen`, and it deletes the last character only if it is "-" and carries the mark. Text the user typed can inherit attributes from the character before it, so the text view's `replaceCharacters` has to clear the flag on whatever the user enters. Otherwise a "-" typed after an inserted hyphen would be dropped. Tests should pin down four things: the flow marks its hyphen and takes it away when the box widens; the flag does not survive either stored form; "pages 4-" stays intact with and without text following; and a typed "--" ending keeps both dashes after a reflow.